The hit kinds that pick an explosion preset are plain integers: 0 for a level hit, 1 for an enemy and 2 for the button. Game rules, the renderer's preset table and the tests each repeat these numbers, and only comments tie them together. If one place shifts, the others go out of step without any error. All of them should name the kinds from one shared definition, so the order is stated once.

Right now the game-rules code keeps its own private constants kHitLevel, kHitEnemy and kHitButton in an anonymous namespace. The render side declares kExplosionKinds = 3 next to a comment that lists what 0, 1 and 2 mean. The preset table is sized by that count and commented only with prose. explosionPreset sends an out-of-range kind back to kPresets[0]. Tests compare explosionKind against bare 0, 1 and 2. The two sides agree only because the comments agree.

I'll move the kinds into one shared header, app/HitKind.h, that both app and render include. It will also hold the count, kHitKinds, which sizes the table. Each table entry gets labelled with its kind, and the fallback becomes kPresets[kHitLevel], so it reads as the documented level-hit fallback. explosionPreset keeps its int32_t parameter, and explosionKind stays an int32_t global. That avoids changing the globals' type and keeps the range check meaningful for a bad value. It does mean HitKind has to convert to int32_t without a cast. The table must stay in HitKind order, and the header comment should say so. Tests should use the named kinds, and the existing render test should still see 35 particles per frame and the 0.2 s life for kHitLevel.